The attendance export depends on the cache upsert handing back each row's rowid. That rowid is used to tell new rows from cached ones, to check that one query read across several windows keeps the cache in window order, and to note which rows went into the update file. This is fragile and complicated. Writing a row should simply report how many rows changed. It should also be possible to mark every row of a table that matches a condition, bound to a header, as sent.

Today `WriteAttendanceRow` returns a `long long`. It gives the rowid from the upsert's `RETURNING rowid`, or minus the change count when an empty code only updates an existing row. `readRows` in `WriteAttendanceTable` then does a lot of bookkeeping when several windows are read by one query. It reads `max(rowid)` first, compares each returned rowid against it to spot newly added rows, and stops when a new row would land after rows of a later window. The sign trick and the rowid comparison are awkward. I'd rather drop the rowid entirely: `RETURNING` goes from the upsert, and `WriteAttendanceRow` returns a plain `int` of rows changed, non-negative in both paths.

Without per-row rowids, callers can't note sent rows one at a time. So I'm adding a `NoteAttendanceSent` overload that takes an SQL condition with a single parameter bound to the header and notes every matching row, raising on failure like the rowid version. The `windowOf` helper moves out of `readRows` so it can be shared. `readRows` now takes a `bool single` and, in single mode, still returns false at a row whose window cannot be told. Every caller that read the old return value, or passed a window index, has to change, and I need to check that none still relies on the sign of the result.

Tests should cover several things:
- A multi-window single read fills the cache the same as reading window by window.
- An out-of-window row makes the single read stop.
- Rows matched by the condition are marked sent only after `FinishUpdate`.
- `DiscardAttendanceMarks` forgets them.